When I open the automatic profiles dialog, Keyweave's own window comes to the front. The switcher then treats it like any other application. The dialog's "focused application" line and its add-for-focus action end up referring to Keyweave instead of the application I came from. The keyboard should stay on that application's profile, and the dialog should show and edit it.

Today `CAutoProfileSwitcher::onFocusChanged`, `Reload` and `KeyboardRefreshed` all plan from `source_->Current()`, which is whatever window is in front. The dialog listens to `FocusSource::FocusChanged` and reads `Current()` too. Opening the dialog therefore replaces the user's application with Keyweave. I'll recognise Keyweave's windows by app id only, compared case-insensitively against "keyweave" (the X11 class) and the Wayland desktop-entry id. The title doesn't count, so a window titled "keyweave" from another app is not ours. "keyweave-cli" is not ours either. The switcher will remember the last non-Keyweave window and emit a signal when it changes. It should record that window even while switching is off, because the dialog shows it whether or not switching is enabled.

Keeping the filter inside the switcher, rather than having the dialog ignore its own focus, means both the planning and the display read one value. `Reload`, `KeyboardRefreshed`, `refreshFocus` and `TakeFocusedApplication` all move to the remembered application. Tests should pin the matching: both ids match regardless of case, a near-miss id does not, and a title alone does not.